The shared, front-end-neutral modules (messages, usage, flows, and the argument decoding) now live under a common `core` namespace. The Qt failure-text helpers still refer to them as top-level namespaces, so they no longer build. They need to refer to the shared code by its new names, without any change to what users see.

The failure helpers translate shared messages: Translate calls QCoreApplication::translate with messages::kContext, Fill runs messages::FillPlaceholders over the translated UTF-16 text, and ForFile, ForUnrepresentable and ForUnexpected build messages::FileMessage, UnrepresentableMessage and UnexpectedMessage and pass them to Translated. Once the shared code moves to core::messages, every one of these names stops resolving. The header's forward declaration of Message and the Translated signature have to move to the same namespace so that declaration and definition agree.

I could add a namespace alias or a using-declaration inside `failure`. That would hide where the code lives, though. The other front ends, the message boxes and the usage text are all being spelled out with core:: too, so writing core::messages in full keeps everything consistent. The behaviour stays the same: same translation context, same placeholder filling. No new test is needed beyond the existing ones compiling and still producing the same translated, filled strings. The forward declaration is the spot most likely to go wrong. If it stayed in the old namespace, it would quietly declare a different Message type.